The pixel helpers (parallel row slicing, thread budgets, pixel memory) live inside the image-files code, and headers there pull in FreeImage for everyone. They should form a library-independent layer of their own. Each file should include the image libraries it uses directly, not inherit them through shared headers.

This file writes bitmaps in the target format, including metadata, orientation, colour profile and thumbnail. Today it includes parallel_rows.h, pixel_memory.h and thread_budget.h from imagefiles/. It gets FreeImage's types only indirectly, probably through image_handler.h or the output-write header, which includes FreeImage.h. Once those helpers move under pixels/, and the output-write header stops including FreeImage.h and stores the format as a plain int, this file would lose FreeImage unless it includes it itself.

So I point the three helper includes at pixels/ and add FreeImage.h right after this file's own header. I keep it there rather than relying on some other header that might drop it later. The other files using these helpers need the same path changes, and any file that uses FreeImage, lcms or exempi types should include that library directly. A build of every translation unit is the real check, plus the existing write tests to confirm behaviour is unchanged.